Today the page talks to the application through WebKit's script message channel, one message per command, answered through the message reply. Page commands and window events should instead travel as requests to the application's own scheme, limited to pages holding a per-run secret. Events should wait until the page asks, rather than being lost or piling up without bound.

Right now the window side connects `on_message` to each view's user content manager and hands every message to `handle_message` with a `JSCValue` and a `WebKitScriptMessageReply`. The reply slot holds that reply plus a JSC context so it can return a string or an error. The page host now sends every request under its bridge path to a registered handler, together with the rest of the path, and holds a token the page must send. So I replace `handle_message`/`on_message` with `handle_bridge_request`, which checks the sender and splits commands from events. `handle_command` takes the command name and its argument text and answers through the scheme request, with JSON on success and plain text with an error status otherwise.

Events can no longer be pushed, so each record keeps a queue and parks the page's pending events request. `deliver_events` answers it when something is queued. There is a bound on queued events, and the oldest are dropped when the page stops asking. `end_events_request` must finish a parked request when the page navigates (`on_load_changed`) or the record is forgotten, because a request left open would hang. Tests should cover refusal without the token, event order and overflow, oversized arguments, and that an unanswered command still gets an error response.